The main window class carries things that don't belong to it. The command-line parsing file defines one of the window's methods and includes the window and session headers. The window also forwards status text and owns a layout-toggle helper that only its public interface needs. The window should own its own startup step, and command-line parsing should stand alone, without user-visible behaviour changing.

Today the command-line file holds both the pure parser, startupDocument, and FrmMain::ProcessCommandLine. That body builds an OpenRequest from the parsed start: the no-size-check switch sets NotCheckLen, printing converts UTF-8 without asking, and the undecodable-name flag is carried over. It opens the file, then prints or applies the log stamp, and shows the not-opened notice if the list is non-empty. Because of that one method, the parser depends on the window and the session. I am moving the method verbatim into the window's lifecycle file next to Form_Load, which calls it. The parser then moves under session with only its own includes, and the window header includes it from there.

Next, FrmMain::statusText only forwards to status_, so I am dropping it and having the tests call toolbarStatus().statusText() directly. ToggleLayoutOption becomes a free function taking the window, using options(), ShowOptionsInMenus and ArrangeWindow. Its callers still need updating. The tests should pin down that the status text reads the same through the toolbar status. The command-line switches should still open, print and stamp as before.